The test Faults.SignalsEndTheRunPromptly fails now and then on slow or loaded machines. It expects exit code 1, but the big frame can outlast the grace period. The run is then abandoned and ends by the signal. The test should accept that honest outcome and still check that nothing is left half-written.

Today the test starts a render with two jobs, signals it, and insists the exit code is exactly 1. It also checks that the output says "interrupted", that there are no leftovers, and that out.0002.png, if present, is whole at width 2500. The assumption behind exit code 1 is that the big frame always finishes inside the grace period. On a slow machine it may not. The work in progress is then abandoned and the process ends by the signal, which gives 128 + SIGTERM. That is correct behaviour, so the test is flaky, not the program.

I'll accept either exit code but keep every on-disk check, because those are the real guarantees. I won't lengthen the signal wait or shrink the frame. That would only move the race, not remove it. When the run ends by the signal, I'll also require the "the work in progress was abandoned" message, so the path through abandonment is still pinned down and not just tolerated.